The local inventory tracks one loose string for "selection", so it cannot say whether a card or a crafting item is picked up, or whether that pick is still held or was just let go. The inventory and market screens need to share panels where cards and item stacks are picked up separately. A fresh inventory from the server must still clear every leftover pick and any cached grouping of the backpack.

Today PlayerLocalInventory carries a single optional string, selection, and the test checks only that set_inventory resets it to nullopt. That is too weak for the shared inventory panels. The card list has to report a picked card that is held or released this frame, and the items panel has to report a picked craft item stack. So I split the state into card_selection and item_selection. Each is a variant whose empty state is std::monostate, with Held and Released alternatives over RenderCard and RenderCraftItem. The panels also group backpack cards into rows, so the local copy gains a grouped cache built by regroup_cards. That cache goes stale the moment the backpack is replaced.

The test should pin down that set_inventory drops both selections back to monostate and empties grouped, rather than regrouping itself. The screen regroups on its next frame, which keeps set_inventory free of view concerns. To make that meaningful, the setup fills both selections and calls regroup_cards before replacing the inventory, so the test catches a stale value. The item selection needs a real catalogue item, which is probably what app_test::catalogue_item provides. The new_card, new_item and view_flags resets stay checked as before.